Today every unit in a Mackie Control chain is sent the master fader position, extenders included. An extender has no master fader and ignores the message, so the traffic only wastes cable bandwidth. Only units that actually have a master fader should receive it.

In runUpdateTick, every device's picture gets SetFader(kMasterFaderChannel, masterFaderPosition). The comment there says extenders are included and ignore it. UnitState::Flush then writes out every changed fader that is not held, from 0 to kFaders. So when the master moves, the "E8 7E 7F" fader message goes to the XT as well as to the master unit. I could skip SetFader for extenders in the tick loop. I would rather keep the picture uniform across units and decide in Flush. That way the limit lives with the unit, which knows whether it is a master. Flush will loop up to kFaders - 1 when master is false, which assumes the master fader is the last fader slot. I still need to confirm that against kMasterFaderChannel.

Two tests need updating. The MixerFeedback test should expect nothing on unit 1 while unit 0 still gets "E8 7E 7F". The UnitPicture whole-flush count for an extender drops from 8+9+2+32+8 to 8+8+2+32+8. The tick-loop comment should be reworded to say that the picture holds the master fader but only masters are sent it.